The storage layer can only create a file by opening it for writing and truncating whatever is at that name. A temporary file made beside a target can therefore end up writing through a file or symbolic link that something else already put there. Creation should succeed only when nothing at all, not even a link, is at the name. A file's status should also say which file it is, so callers can tell that two names lead to one file.

Today `status_of` fills only presence, regularity, size and ownership from the `stat` result. Two statuses therefore cannot be compared for identity, and the device and inode fields the header now declares would stay at zero, so `sameFileAs` could never give a useful answer. I copy `st_dev` and `st_ino` into the status there, since every stat-based lookup in this file goes through it. `PosixStorage::create` creates or truncates, which is the wrong behaviour for a temporary file.

For exclusive creation I don't write another open-with-flags call inline. The replacement code in the atomic-file module needs the same primitive, so both should call one shared helper, `createNewFile` from `NewFile.h`. The new `create_new` wraps its descriptor in a `PosixFile` and returns nullptr when the descriptor is negative. The directory sync gets the same treatment. The inline version finds the last slash, uses "." when there is none, keeps "/" for a path directly under root, opens the directory read-only with `O_DIRECTORY`, and fsyncs it. I hand that to `syncDirectoryOf`. I still need to confirm the helper treats the no-slash and root cases the same way.

The second `Storage` implementation declared in the header, and the forwarding test storage, probably also need a `create_new`. Tests should check that `create_new` refuses an existing file and a dangling symlink, and leaves both untouched. They should check that it creates a fresh name that reads and writes. They should check that two statuses reached through a hard link compare as the same file, while a copy does not. And they should check that the directory sync still succeeds for a bare name and for a path directly under root.